A teammate's file that is saved in place, meaning the file shares its data with a second name, can be swapped out while the new data is still being produced. Someone might put a named pipe, a symbolic link or a folder at its name. The save must then refuse with its single "Cannot write" line. It must leave the new node exactly as it is, never open or wait on it, and leave no stray files in the folder. A save should never touch, or hang on, something that is not the user's plain file.

The in-place path in `overwrite` opens the target straight away, with `O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and only afterwards reacts to what it got. A symlink fails with `ELOOP`, which is handled after the open. A folder fails at the open. A named pipe, though, probably opens fine in read-write mode, and the save then tries to write into it. Even a failed or harmless-looking open is one step too far: a device node may start doing something at its opening. We already have `becameNoPlainFile`, which lstats the name and reports why it is not a plain file, but it sits below `overwrite` and is not consulted there.

I want `overwrite` to ask `becameNoPlainFile` first and return `ioError(ErrorKind::Io, "Cannot write", path, ...)` with its reason before any open. That means moving the helper above `overwrite`, since it is file-local. The later checks (`O_NOFOLLOW`, the `ELOOP` branch and the ownership checks) stay as a backstop for a swap that lands between the lstat and the open. I would rather reuse `whyNotPlain` than invent new wording, so the messages match the other refusals. The test expects "not a plain file" for the pipe and the link and "Is a directory" for the folder. I still need to confirm that `whyNotPlain` gives exactly those strings.

The test swaps each kind of node in from inside the data producer, so the swap happens mid-save. It checks the exact error text, that `lstat` still shows the intruding node's type, that "second name" still reads "old", and that the folder holds the same number of names. It runs two rounds, restoring the hard link each time, so that a first failure leaves nothing that would spoil a retry.